In the DVB-T2 rate tree, selecting a row with the mouse updates the rest of the view, but moving through rows with the keyboard (arrow keys, Page Up/Down and similar) does not. The highlight moves while the dependent display stays on the old row. Keyboard navigation should act the same as clicking whenever the current row changes. Moving only sideways within a row should not trigger an update. The colours and Verdana header font used in this file should also match the rest of the application.

TRateTree is a QTreeView. The code that reacts to a selection listens to the clicked signal, and QTreeView emits that only for mouse clicks. When the arrow keys move currentIndex, nothing downstream hears about it. I will override keyPressEvent. It records currentIndex().row() before passing the event to QTreeView::keyPressEvent, then emits clicked(now) if the new index is valid and its row is different. Using the same signal means every existing handler works without change, so no second signal needs wiring. Left and Right only change the column within the same row, so they must not fire the signal. Checking only the row number, not the whole index, covers that. An invalid index after the key press, for example in an empty model, emits nothing. One edge case still needs a look: in a tree, the row number is relative to the parent, so moving to a sibling in another branch with the same row number would be missed. The model probably is flat, but I should confirm this. A test should check that Down and Up emit clicked with the new index, that Left and Right emit nothing, and that Down on the last row emits nothing.

While working here, I will drop this file's own kNavy, kMaroon, kCream and kLightRed QColor constants. I will pull them from the shared look header with using-declarations, and use look::VerdanaFont() for the header font. The other frames are moving to the same header. This file also needs QKeyEvent included, and the header needs the override declared.